On the iPad, the display-mode chooser opens in a popover that is always the same fixed size, whatever the number of modes offered. With only a few modes, the list sits in an oversized box of empty space. The popover should fit its content: narrower, and only as tall as the list of available modes needs.

Today presentInPopoverFromViewOrPush takes a controller and an anchor view. On a pad it dismisses any open popover, creates a UIPopoverController, sets its content size to the single constant kPopoverSize (320 by 300), and presents it from the anchor's bounds. On other devices it pushes onto the navigation controller. Because the size is baked into the helper, every popover gets the same box, including the display-mode list. I will let the caller supply the size: the helper gains a CGSize parameter, the declaration in the header changes to match, and kPopoverSize is dropped. Computing the size inside the helper from the controller would mean asking the content for a preferred size, which is more invasive. The caller already knows what it is showing.

For showDisplayModes I replace the fixed size with a width of 280 and a height of 44 times the number of entries in displayModes_->availableModes(). I should check that the list's actual row height is 44, otherwise the last row gets clipped or trailing space comes back. Any other callers of the helper, probably in other files, need a size too. The push path ignores the size. A test could present the display modes in pad mode and check the popover's content size against the mode count.